Several source files of the pretty printer each keep a private copy of the same small helpers: the test for a given position, the test for a blank run, and the printer debug-flag check. The copies can drift apart. Each of these tests should be defined once in the printer's shared header, and every user should share that one definition.

Several files each define their own helpers in anonymous namespaces. Two of them have a Given that treats a position as present when line, column or file index is nonzero. A third calls the same test PosnSet. IsSpace treats SEP_SPACE and PRESERVED_SPACE as blanks, and Debug masks DovPrintSettings().debug_flags. The copies agree today, but the position test is subtle. Line 0, column 0 in a later file still names that file, so a copy that checks only line and column would silently mishandle copybook positions. I want that rule stated once, with its reason in a comment beside it.

I'm putting the two one-line tests in the header as inline functions, DovPosnGiven and DovIsBlankRun, so the hot loops stay cheap. DovPrintDebug is only declared here, because its body reads the current printer and belongs in a source file. The header now needs tree/token.h for the separator codes. Every local copy has to go, and each call site switches to the shared name. Behaviour should not change, so the existing printer tests are what pin it down. A file-1, line-0, column-0 position should still count as given.